When an XLS file is recovered, the loader compares two candidate readings and keeps one. It ranks them by cells that kept their values, then by how many substreams read whole. Cells whose text was lost, which show a placeholder, count for nothing. So when both readings recover the same number of real values, a reading that still places many placeholder cells can lose to one that places none. A placeholder still shows the user where a cell was. When real values tie, the reading that places more cells should be kept.

Today XlsDocument::LoadFile scores each reading with the recovered lambda: ValueCells minus LostTextCells, clamped at zero. It then compares the pair (ownCells + slack, ownIntact) against (otherCells, otherIntact) and takes the other reading when its pair is greater or equal. Lost-text cells fall out of the score entirely. On a tie in real values, the decision drops straight to IntactSubstreams. That is blind to one reading having shown the user where many cells sat while the other showed none. The slack only applies when the own reading is whole. It gives that reading a margin over the raw-byte reading, which may pick up stray cells.

I want placeholders to break ties without ever outweighing real values. The simplest way is a middle key: ownPlaced and otherPlaced, taken as the raw ValueCells, with lost-text cells counted. I put it after the recovered count and before intact substreams, so the comparison becomes a std::tuple of three. That needs <tuple>. Adding placeholders into the first key would let a reading full of placeholders beat one with more real values, so I keep it separate. The unloaded side still scores zero on every key, and the comparison keeps its <= form, so an exact three-way tie still goes to the other reading. I also reword the comment so it no longer says placeholders count for nothing.

Tests should cover three cases. With equal real values, the reading with more placeholders is kept whichever side it is on. More real values still win over more placeholders. Intact substreams decide only when both cell counts are equal.